The edge clipper's point buffer for one clipped cubic was sized at 32 points and is now meant to hold the true worst case. The only test of this is a "wavy cubic" that merely comes close to the limit and checks for at least four verbs. That proves neither that the largest possible output fits nor that it comes out whole. I want a test built on a cubic that reaches the exact-arithmetic maximum. It should pin down the full verb sequence and point count and confirm that winding inside the clip is kept.

At present the test `WavyCubicFitsTheBuffer` clips a hand-made cubic against the shared `kClip`. It asserts `verbs >= 4` and compares windings at sample points inside `kClip`. That bound is loose. A regression that drops pieces or emits extra ones would still pass, and nothing shows the buffer really reaches its old 32-point limit. The comment only says the cubic "used to come close".

The real worst case with exact arithmetic is three x-runs that each cross the whole clip. Each run is emitted as a line, the cubic piece and a line, which is 8 points. Two y-extrema inside the clip each split one of the runs, adding 4 points apiece, so the total is 32, exactly the old buffer. With rounding, a root found twice could push past that. The buffer now allows three x-pieces for each of three y-pieces, so this case must fit with room to spare and must not be truncated.

To hit that case the cubic needs wide horizontal swings and its y-extrema inside the clip. A narrow, tall clip does this much more easily than `kClip`. I use `SkRect::MakeLTRB(10, -100, 20, 100)` and a cubic with specific float control points chosen to produce the full pattern. Because the clip differs, `expect_same_winding` needs a clip parameter. I give it a default of `kClip` so the existing callers stay unchanged, and use the passed rect for both sampling loops.

The test should not go through `clipper_output`. I want the exact verb sequence, so I walk `clipper.next` myself. I record each verb, count 2 points for a line and 4 for anything else, and still feed each piece into `add_curve` for the winding check. The expected sequence is line, cubic, cubic, line, line, cubic, line, line, cubic, cubic, line. As numbers that is 1,3,3,1,1,3,1,1,3,3,1: eleven verbs, 32 points. Asserting both the sequence and the total catches a lost piece, an extra piece and a duplicated split. The winding comparison over the tall clip checks that the pieces are geometrically correct, not just counted.

One edge case is that the verb numbering assumes `kLine_Verb` is 1 and `kCubic_Verb` is 3. Comparing raw ints ties the test to that enum layout, but it keeps the expectation compact. The control points are floats sitting near the boundary of this configuration, so they must be copied exactly. Finally, the comment is rewritten to explain why 32 is the maximum and why this case must come out whole.